The harvest summary line now also reports how many pages failed because they were not an address. Our log parser ignores that count, so failure totals come out too low. The parser should capture it and still accept older logs that lack the field.

At present parseSummary walks through the log looking for each "vqharvest: " line and runs sscanf with a format that ends at "%d skipped scheme". A parse only counts as found when exactly 7 fields are filled. The Summary struct holds timeout, navigation, render and skipped, so a "not an address" count on the same line is simply dropped. I will add a notAddress field, extend the format with ", %d not an address", and pass &s.notAddress as the eighth target. I also want a failed() helper that sums every failure category, so callers stop summing the fields by hand and missing one.

For backward compatibility the success test becomes >= 7 rather than == 8. Older logs stop after "skipped scheme", so sscanf returns 7 and notAddress keeps its default of 0. Callers that currently add the four counters themselves probably need to switch to failed(). Tests should cover an eight-field line, a seven-field legacy line where notAddress stays 0, and failed() returning the correct total.